Two things go wrong when Crew Record backups meet odd files. When a named pipe sits where a crew file is expected, backing up the department can hang, waiting on the pipe forever. When a Zipped File names the same entry twice, restore fails with only a low-level "cannot be read" message that does not say what is wrong with the archive. Backups should never hang on something that is not a regular file. A restore refused for a duplicated entry should say plainly which name appears twice, so the user understands why the archive cannot be used.

Today readWhole in the backup code rejects a path only when QFileInfo says it is a directory. Everything else goes to QFile::open and readAll. A FIFO passes the directory check, and opening it for reading blocks until some writer appears, so ZipCrewFiles can stall on a single crew file that has been replaced by a pipe. The fix is to read only regular files. The sheet layer's readWholeFile already gives a whole-file read that reports failure as sheet::Error, and I want backups to treat odd paths the same way the rest of the program's file handling does. So readWhole becomes a thin wrapper around it: catch sheet::Error and return false, and the caller keeps its existing "could not read" path. I should check that readWholeFile really refuses a pipe without opening it, and that it follows a link to a regular file, because the files tests expect a link to a regular file to count as that file.

The restore side has a different failure. ZipReader opens with ZIP_CHECKCONS, and an archive holding one name twice fails that check. The user then sees "the Zipped File cannot be read:" followed by libzip's own error text, which does not name the entry. When the open fails with ZIP_ER_EXISTS, the reader will reopen the archive without the check, find the first repeated name, and throw ZipDuplicateEntry, a subclass of ZipFailure. RestoreCrewFiles then needs its own catch that reports the exception's message as it stands ("<name> is in the archive twice"). That catch has to come before the ZipFailure catch, or the base handler would take it first. Making the new exception a subclass keeps every other place that catches ZipFailure working unchanged.

I also want to pull the per-entry decision out of the anonymous namespace. The pieces are targetOf, hasControlCharacters and the EntryTarget struct. targetOf becomes RestoreTargetOf and moves into its own restore rule unit. planRestore then calls it under the new name, and the skip reasons stay "not a plain file name" and "not a file of this ship and department". ListDeptCalcEntries only reads names, like the rule does, so it moves beside the rule. That way both can be tried against hostile archives in one place, rather than living in a file that also stages and replaces files. Its declaration probably stays in the backup header, so callers should not notice the move. The rule itself does not change: plain names without control characters, the crew register into the data folder, the ranks workbook and the colour file into the calcs folder, and department calc files with the ship's extension.

Some edge cases need care. A dangling link or a folder named like a calc file must also count as no file. A link to a pipe must be refused just like the pipe itself. For duplicates, the reopen without the consistency check can itself fail. In that case the reader should fall back to the plain ZipFailure message rather than invent a name.

Long skip lists need attention too. An archive with thousands of foreign entries, or names that contain newlines, would swamp the message box. Capping how many lines are shown, truncating long names, and replacing control characters belongs in a shared helper on the window side, not in this file.

Tests should cover several cases. A FIFO on the desktop during export must be replaced, not waited on. The files helpers should accept only regular files and links to them. An archive with thousands of skipped entries should show a bounded list ending in "and N more". An archive holding a name twice should produce a failure text that names that entry.